In the channel tree, a statistics row such as STAT2 is drawn at the same height as an ordinary channel row. Its statistics block does not fit, so it gets clipped. The statistics row should be ten channel rows tall, and its parent channel row should keep the normal height.

At the moment every item in ChannelTree probably gets one uniform row height. That could come from a fixed row height setting or from the default size hint, and the statistics block painted into a statistics row needs much more vertical space than that. The tree needs one way to report the normal channel row height, and the statistics item needs a height of ten times that value. I plan to expose a ChannelRowHeight() accessor on the tree and give statistics items a size hint, or delegate sizing, of ten times that value. A single uniform-height setting can't be used, because it would also stretch every ordinary row. If uniform row heights are currently switched on, they have to be switched off.

The existing test, which opens the edge criteria from a statistics row, is a good place to check this. After expandAll() and processing events, the test should assert two things with visualItemRect. The STAT2 item must be exactly 10 × ChannelRowHeight() high, and its parent channel item must be exactly one ChannelRowHeight(). That catches both a statistics row that is too short and a change that leaks the taller height onto normal rows.